The track rows in the editing window only paint and take file drops. Clicking or dragging in them does nothing: you cannot place the cursor, select a range or double-click. While a selection is being dragged past the edge, the view does not scroll along. The wheel does not zoom, and the cursor keys and Page Up/Page Down do nothing while the rows have focus. The ruler above the rows cannot be clicked or dragged either. The rows should support the usual mouse, wheel and keyboard editing, following the engine's existing editing rules, so the window can be used without the menus.

Today the timeline view is a QAbstractScrollArea that paints the exposed rows, the selection, cursor and markers, and accepts media drops. It overrides no mouse, wheel or key handlers, and nothing sets a focus policy, so the rows never take the keyboard. Every editing action has to come through menu commands in MainWindow::runCommand. The engine already has an EditGesture with press, drag and isDragging and an auto-scroll period, kAutoScrollSeconds. The view simply never feeds it.

I'll have the view own an EditGesture through a unique_ptr and forward-declare it in the header. That needs an out-of-line destructor, defaulted in the source file, so the type is complete where it is deleted. Presses, double clicks, moves and releases go through it. Viewport coordinates get originX() added, because the rules work in content x. A double click reaches mouseDoubleClickEvent rather than mousePressEvent, so both route to one pressAt with a click count of 1 or 2. Anything other than the left button falls through to the base class. Each press and drag into the gesture runs inside a UserEvent scope, as the other input paths do. When press reports startsDrag, a QTimer running at kAutoScrollSeconds starts ticking autoScrollTick, so a drag held still past the edge keeps scrolling. The release has to stop that timer, and a move with the left button no longer held should not be treated as a drag. The view also needs StrongFocus and must take focus on a press, or the keys never arrive.

The wheel and Page Up/Page Down belong to the window and not the view. The zoom slider lives in the window, so the view emits zoomWheelTurned with the raw deltaY in notches, and MainWindow turns that into a zoom value. Marker jumps already exist as the lastMarkAction and nextMarkAction commands, so the view emits commandRequested with the id rather than duplicating their logic. The cursor keys can move the cursor, and the cursor then has to stay on screen. MainWindow's centreCursorIfHidden already does that, so I'm moving it into the view as keepCursorVisible and having runCommand call it. The move keeps the same behaviour: centre the cursor, clamped between 0 and contentWidth minus the visible width. isDragging goes public so the window can check it. The ruler gets its own press, drag and release handling, and it needs the rows' height, which the window supplies through a callback.

Edge cases to watch: a press during recording, a release from another button, a double click arriving without a prior single press, and the auto-scroll timer outliving the drag.

Tests should cover several things. A left press at a given viewport x with a scrolled origin should reach the gesture at content x. A double click should pass a count of 2. The timer should run only between a drag-starting press and its release. keepCursorVisible should leave a visible cursor alone and centre a hidden one within the clamp.